When a monorepo is uploaded, the .env files in subfolders end up in one shared vault. The values of one folder then overwrite or mix with another folder's. Each file should go into the vault of its own folder. The import status should also say how many vaults received variables, so the user can see where things went.

Today the upload status reads "Imported N variables from M files", built by statuses::importedFiles with two counts. Every detected file carries its project's root path, so a file under mono/api probably lands in the same vault as the root .env, and the two DATABASE_URL values collide. I want each file routed to a vault for its own folder, named after the project plus the relative folder (for example "mono/api"). The upload choices and their grouping in the sheet should show that same vault name, so what the user picks matches where it goes.

The status then gains "into K vaults". K is the number of distinct folders among the files, not the number of projects. Two files in one folder count as one vault. Every existing status expectation, including this sheet test that waits on the status text, needs the new suffix. Tests should also pin down that source files stay untouched and that the selected vault is the project root's.